The CLI can only write one output format per command. `render` writes only PNG, and `image --out` writes only binary PPM. Users want both commands to write whatever image format the output name's extension says: PNG, BMP, JPEG, PCX, PPM or TGA. The subcommand list in the top-level usage text should say so.

Today the subcommand table describes `render FILE OUT.png` and `image ... --out OUT.ppm`, which matches the code. The image command has its own `WritePpm` that flips rows when the reader keeps the bottom row first. The render command writes a PNG. I am moving both commands onto the shared image writer. The extension chooses the format, and an extension that names no known format is rejected with exit code 2 before any work is done. For `image`, the bottom-row-first flag becomes part of the rows passed to the writer, so the output stays upright in every format. Render also gains `--ppm-ascii` and `--jpeg-quality`.

This table is what `PrintUsage` prints, so its help lines have to list the accepted extensions in the same way as each command's own usage text. Otherwise the top-level help goes on saying PNG-only and PPM-only. The text here changes and nothing else does. A test should check that the usage output lists the extensions.